The write tests keep private copies of two helpers that other window tests also need: one that writes bytes to a file, creating its folder first, and one that throws away every loaded window. These should live once in the shared seam test helpers so all window tests use the same behaviour.

Today the writetest namespace defines its own inline writeFile and destroyWindows. writeFile makes the parent folder, opens the file truncating it, asserts the open succeeded and writes the bytes. destroyWindows collects every top-level widget with no parent that is a ui::Form into QPointers, deletes those still alive, then flushes deferred deletes. The namespace already pulls fileBytes and sjis from seamtest with using-declarations, so the natural fix is the same pattern: move both bodies unchanged into the seamtest header and replace the local definitions with using seamtest::writeFile and using seamtest::destroyWindows. Existing callers keep their names.

The shared header now needs QApplication, QDir, QFileInfo and QPointer. It also has to see ui::Form for the dynamic_cast, which I still need to check, since that header claims to know no window. Its comment should change to "no particular window". Other test files that still carry their own copies probably need the same treatment. No behaviour changes, so the existing write tests should pass as they are. They already cover writing into a missing folder and rebuilding windows afresh.